The test for damaged property-container data keeps its cases in a hard-coded table. Each case builds its bytes by hand in C++, so adding a new kind of damage means writing code and rebuilding, and the intent of each case is hard to see. I want each case written as one readable line of data: a name, the container version, the stated count, which values go in and whether bytes are added or cut at the end, and the expected readable count, unreadable count and damage text. The existing fourteen cases must keep the same coverage and the same expectations.

Right now the test builds four sound entries (A, B, C, D) and several broken variants: a bool byte of 2, flag bits 0x41, an unknown element type 99, an unknown reference type and a 33-deep nesting. A `container` helper writes the version, the count, the chosen entries and one instance set key. A `Damage` struct holds the bytes, the readable and unreadable counts and a reason, where nullptr means sound and an empty string means damaged with any message. Fourteen cases then go through the same read, re-save, discard and mend checks.

The checks are generic, but the case table is code, so every new case costs a build and a hand-assembled byte vector. My plan is to keep the named byte pieces in a map keyed by short names such as "a", "badBool" and "nested33", and to read the cases as rows from a data file through the project's row reader (`sltest::dataRows`, seven columns). For each row the loop assembles the container itself. This takes the place of the `container` helper and of special byte vectors like `truncated` and `trailing`. Another option is to keep the struct and only shorten it with a macro, but a data file lets people who don't write C++ add cases.

The row format needs a way to express the two cases that are not just lists of entries. I let the final token in the value list be a signed number. A token such as +1 or -3 is not a key in the map, so nothing is written for it, and after the instance set key the bytes are resized by that amount. Added bytes are filled with 1 instead of the old 7. That does not matter, because the expected text only reports how many bytes follow the values. For the reason column, "-" means sound. Anything else must appear as a substring of `damage()`, converted from narrow text. The reasons are plain ASCII, so that works.

There are edge cases to watch. `given.back()` needs at least one token in the list, so every row must name a value. Unknown names are skipped without any warning, so a typo quietly turns into a "count too large" case. The old "count one short" case expects damage with an empty reason, so that row's last field has to be empty, and I still need to check whether the row reader accepts empty fields. Reasons such as "(B): boolean byte 2" contain spaces, and the value list is split on spaces, so the column separator must be something other than a space. I need to look at how the reader splits columns. `std::stoi` and `std::stoul` throw on bad input, which shows up as a test error rather than a clean failure. That is acceptable for a fixture file.

Besides the test, I need to create the data file with all fourteen cases: sound, bool byte 2, flag bits, reference type, two bad values, repeated name, trailing bytes (+1), version 2, unknown element, count too large, count 0x7fffffff, count one short, nesting 33 and truncated (-3). I also need to make sure the build or test setup puts the file where the reader looks for it. I am adding the includes for `<iterator>`, `<map>` and `<sstream>` and for the row reader header.

The assertions stay the same. Reading succeeds. `isDamaged` matches the reason column. The reason text appears in `damage()`. `size` and `unreadableCount` match. "A" is present whenever anything is readable. Re-saved bytes keep the same length, and they match exactly when nothing was readable. Discarding clears the damage, and a mended container holds readable + 1 values. `SCOPED_TRACE` on the row name keeps failures attributable to a case.